The help text of the orlix command-line tools is inconsistent today. orlix-monitor prints a generic "Usage: orlix-monitor [options]" line and writes option values as "<K>". Other tools begin with a lowercase "usage:". Every tool should open with "Usage:", give a synopsis that names each option, and write value names the same way in all of them, so users get one familiar help layout.

orlix-monitor builds its help with QCommandLineParser. Its helpText() helper takes Qt's text and swaps the first line for "Usage: orlix-monitor [options]". Everything after that line is Qt's own layout, and Qt writes value names as "<K>". orlix-record also uses QCommandLineParser and has its own fail() wording. The export and import tools print a lowercase "usage:". I want all of them to go through one shared option reader in platform/option_reader.h. That reader takes a program text made of a name, synopsis lines, a description and an epilogue, plus a list of option specs. It returns an outcome of Run, ShowHelp, ShowVersion or Fail, together with the text to print. Patching each tool's Qt text one at a time would leave the differences in place.

In the monitor the synopsis becomes explicit, starting "[--port ComN=PATH]... [--demo]". The help test should pin that prefix, and check each option as "--time-scale K", "--tls-ca FILE" and so on. It should also check that "-h" and "--help" both still give ShowHelp. Error wording changes too; import's test will expect "Unknown option 'bogus'".